The serial link to the cash register exists only as hidden global state. Every test has to reset it with a free function and reach its settings through an accessor. Every register operation, such as reading the state, sending the manager password, sending the settings byte or setting the clock, quietly uses that single shared link. Tests therefore can't own their link, and the code can't have more than one register connection at a time.

The link should be an object the caller holds and passes in. Each operation should state which connection it works on, and each test fixture should own and reset its own connection.

Right now the register tests lean on process-wide state. They call ResetLink() to clear the link, UsePort() or InstallScriptedPort() to attach a fake port, and Link() to tweak errorMode and pollLimit. Operations like ReadRegisterState, SendManagerPassword, SendSettingsByte and SetRegisterClock take no link argument and talk to whatever the global currently holds. In the register test, the case table's read is a std::function<std::string()> and the send lambdas capture nothing, because there is nothing to capture.

Hidden global state is the root problem. A test fixture can't really own the port it installs. Two connections can't exist side by side, and a test's correctness depends on every earlier test having reset the global properly. The honest fix is to make the link a value, a Connection, and pass it explicitly to every operation that does I/O.

I considered a thinner alternative: keep the global but have Link() return a Connection&. That would leave the signatures alone, but the implicit coupling would stay, so I'm not doing it. Instead, each fixture gets a Connection link member. SetUp and TearDown call link.Reset(). Port installation goes through link.UsePort(...), or through InstallScriptedPort(link) for the scripted fake. The error mode and poll limit live behind link.Settings(). Low-level calls like SendSimpleCommand, ReadReply, ReplyText, ReplyLength, ReplyArea and OpenPort become member functions. Higher-level register operations such as ReadRegisterState, SendManagerPassword, SendSettingsByte, SetRegisterClock, FiscalModeTest, SendAllTables, PluExists and DeleteRecord stay free functions but take Connection& as their first parameter.

In this register test, the table of read cases changes its callable to std::function<std::string(Connection&)> and the loop calls c.read(link). That keeps the cases independent of the fixture member. The send cases in SettingsPasswordAndClockCommands use [&] lambdas that capture the fixture's link. Capturing by reference is fine here because the vector of cases lives inside the test body, while the fixture and its link outlive it.

There is one subtle spot. These loops call SetUp() again per case, and that now resets the member link and reinstalls the port. The captured reference stays valid, since the member object itself persists. The port pointer gets refreshed by SetUp. The password-validation cases that refuse input ("739", "73a1", "") must still produce no writes and the 4-digit message, even though they now receive a link.

Other test files have to change the same way: the emulator round trip, the pty test and the link test. Their ReplyBytes helper now takes the connection. The production callers of these functions will need the same threading, and I still need to go through them. The tests should pin down that behaviour is unchanged: the same request frames byte for byte, the same number of status reads per error mode, the same UI messages ("Brak odpowiedzi z kasy" exactly once for a silent register) and the same 14 bytes of 0xFF block. Settings changes on one fixture's link must take effect on the port that fixture installed.